The command line tool cannot import icons from standard input: `import` and `make-icl` treat "-" as an ordinary file name. Other verbs read standard input into a temporary file. Its title can get a number when another run holds the same name, so an icon taken from it would be named unpredictably. Icons read from standard input should be named "stdin", or whatever `import --name NAME` gives. With `--json`, lines about refused files also appear in "errors", so each refusal is reported twice. The help text should say which verbs read and write "-".

Today `CCliInput::Open` reads standard input whole and finds its kind from the content. It then calls `MakeTempFile("stdin", ext)`, which asks `ZsUniqueFilePath` for a name in the cache folder and numbers it when that name is taken. The destructor removes the file when `mbStdin` is set and a path exists. `Import` pushes `CliPath(c.pos[i])` for every positional, so "-" reaches the gather step as a literal path. That is why standard input is not imported at all.

The file's title is what an imported icon is named by, so I need that title to be exact. I can't keep `MakeTempFile` and just pass a title, because it would still be numbered whenever another run, or a leftover file, holds the name. Instead I give the run a folder of its own. `mkdtemp` on "stdin-XXXXXX" under `ZsGetCacheDir()` makes a fresh folder, and the file inside it is named `sTitle` plus the content's extension. Nothing else can collide there, whatever other runs keep. This needs `<stdlib.h>`. I list both the folder and the file for end signals. Whether the end-signal cleanup removes the file before the folder still needs a look, because the folder only goes once emptied.

`Open` gains an `sTitle` argument, defaulting to `CLI_STDIN_TITLE`. The destructor now keys on `mFolder` not being empty, removing the file first and then the folder. `std::filesystem::remove` deletes an empty directory, so the folder goes too. If `mkdtemp` fails, the same "cannot keep standard input in ..." failure is reported. If the folder is made but the write fails, the destructor still cleans up both. The comment on `MakeTempFile` now speaks only of standard output.

In `Import`, "-" goes through a `CCliInput`, and `--name` becomes its title. `--name` is a usage error unless some positional is "-", and it must be 1 to 200 bytes without '/' since it becomes a file title. Refused inputs now come back from `ZsGatherImportFiles` into `failed`. `ReportRefused` shows standard input's temporary path as "-", so users never see the cache path.

The duplication in `--json` comes from `PrintErrorLine` pushing every line into "errors", while `CliRefused` already lists each refusal. I add a `bError` flag defaulting to true, so existing callers keep their behaviour. A new `CliFailRefused` prints the same stderr line but passes false, and `ReportRefused` uses it. The help text moves with this: "errors" holds the other lines, `presets` joins the listing verbs, and the JSON wording covers ids and paths. It also gains the list of verbs that read or write "-", the "stdin"/`--name` naming, and the out-of-memory exit 1. That last message comes from elsewhere, so I only describe it.

Edge cases I want covered:
- A name such as ".." contains no '/', so it stays inside the private folder as a title plus extension.
- "-" given twice must still be read once per run.
- An input whose type is unknown gets "bin" and should then be refused under "-".

Tests should pin down:
- Piping an icon into `import` names it "stdin", and `--name` renames it.
- `--name` without "-" exits 2.
- Two simultaneous runs both produce "stdin".
- No stdin folder remains in the cache after a run.
- With `--json`, a refused file appears in "refused" but not in "errors".